When an install is removed, the folders it recorded as made (the `made=` entries in `uninstall.record`) are meant to go only if they are still real, empty folders at the recorded place. Whether removal holds to this when part of that path has since become a symbolic link still needs a look and has no test. For example, `share/icons` might now point to a folder in the user's home, or `share/themes` to another folder inside the prefix. In that case removal must leave the link and everything behind it alone, even if those folders are empty. Only folders that really sit where the install made them should be removed.

The existing `RemovalTakesOnlyRecordedFilesAndFollowsNoLinkOutOfTheFolder` test covers recorded files. Nothing yet pins down how `DeleteStartMenuFolders` treats recorded `made=` folders when the recorded path passes through a link. I need to check the removal code for that. If it resolves a path and only checks that the result stays under the prefix, it would still wrongly remove empty folders reached through a link that points elsewhere inside the prefix. If it calls rmdir on a recorded path without checking each component, the kernel follows a link in the middle of that path. In both cases the cleanup of empty folders would reach into folders the install never made. So the rule has to be about where a folder is, not about where it resolves to. A folder goes only if every component from the prefix down is a real directory, and the last one is not a link. Probably that means checking components with lstat or opening them without following links, rather than a realpath comparison.

The test has to tell these cases apart. I record `share/icons` and `share/themes` as made, along with `hicolor` and `hicolor/48x48` under each, plus a file entry below each that is never created. That keeps the link targets empty, so emptiness alone gives no protection. `icons` links to a folder under the home root, outside the prefix. `themes` links to `prefix/other`, inside the prefix, which rules out a check based only on the prefix.

The record must still be accepted by `Check()` (`kAccepted`), because refusing it is not what I want here. `DeleteStartMenuFolders` should still return true. A plain made, empty `share/mime/packages` acts as the control and must be removed. Afterwards both `hicolor/48x48` targets must exist, and both links must remain links. Checking that needs `test::IsLink`, so I bring it into the file.